Several blend tests each spell out how a database blend gets set up. They look up its composition in the media database, copy the fluid ids and mass fractions into local arrays, call the create-and-init routine, and then assume the new medium is the last one in the system. This setup is copied between test files, ties every test to the database query API, and relies on n_media pointing at the right medium. I want the tests to get an initialised blend medium by its database id in one step. They should still check that the medium's constituents match the expected database composition.

Right now the bubble/dew test loops over tpfblend::kBlends. For each blend it calls tpf_media_database_get_composition, asserts the count and the fluid ids, and compares the mass fractions exactly. Then it clears the error text, calls tpfzel_create_and_init_media with EOS kind 6, and fetches the medium at tpf_get_system_()->n_media. The Tier2 pseudo-pure test does almost the same with kind 21768. It also asserts that count is greater than 1 and uses n_media as the medium number. So the same boilerplate exists twice, and both copies depend on the new medium being the last one added.

I'll put this into a fixture helper, InitBlend(id, kind), which returns the medium number or 0 on failure. Each test then just asserts the result is nonzero and uses that number directly. With the database query gone, the tpf_media_database.h include can go from both files. The helper should probably take the index from the create call's output number rather than from n_media. I still need to check how tpfzel_create_and_init_media reports that number, and make sure the helper carries the error text into the failure message as the old assertion did.

The bubble/dew test should keep its check that the database composition is the one being evaluated. I'll check it on the medium itself: n_constituents equals b.count, and each constituents[i]->medium_id equals b.fluids[i], next to the existing mole-fraction check. The exact mass-fraction comparison goes away, because the mole fractions computed from the same composition cover it within 1e-12. The Tier2 test loses its count > 1 guard. That is acceptable, because its later saturation checks would fail if the blend were wrong. The name and eos_kind assertions stay as they are.